The hostile-workbook test generator does not match the project's automatic formatter, and neither do several other sources. A format check or a fresh formatter run reports differences in it: the namespace string constant, the continuation lines of the relationships string, and the long call that streams the 200 000-cell worksheet. Reviewers then see whitespace noise mixed into real changes. The file should be laid out exactly as the formatter produces it, with no change to the generated workbooks or to what the tests check, so that later diffs show only meaningful edits.

The file builds small OOXML workbooks out of string pieces. `kNs` holds the spreadsheetml and relationships namespace attributes as two adjacent literals. `MakeBook` assembles the workbook, relationships, second sheet and shared-strings parts. `Make` lists cases, one of which writes 2 000 rows of 100 cells through `WritePart` with a header, a chunk-producing lambda and a trailer. All of this works. The problem is only layout. The second literal of `kNs` is aligned under the first after the `=`. The continuation lines of the `rels` concatenation sit one column to the right of where the formatter aligns operands. The `WritePart` call has its arguments aligned under the opening parenthesis, which pushes the lambda body far right.

I want the formatter's own output, not a hand-tuned layout. So `kNs` breaks after the `=` and both literals go on an indented line each. The `rels` continuations shift one column left. The `WritePart` call breaks right after the open parenthesis and puts its arguments at a fixed indent, with the lambda body indented relative to that. I could tidy these by hand in some other way, but any layout the formatter would rewrite again just brings the noise back. Matching it keeps the check quiet. The same pass covers the other sources: the `ns` strings in the two test `Workbook` helpers, the datagen column and model-reading code, the condenser form, and the database CLI registration. I leave each as the formatter emits it rather than fighting individual results.

The behaviour must stay byte-for-byte the same. Adjacent string literals still join into one constant, and the `+` chain for `rels` keeps the same operands in the same order. The lambda keeps its logic: it stops when `*row == 2000`, otherwise it appends 100 rows of 100 `<c><v>1.5</v></c>` cells and returns true. The `false` expectation for that case is unchanged. Only whitespace and line breaks move, so no call site or declaration elsewhere needs touching.

For verification, the existing tests that read these generated workbooks should pass unchanged. There is nothing new to pin down. The useful checks are that a format-check run over the tree reports no differences, and that the generated files are the same as before. Comparing their contents, or simply their sizes and the expected reject or accept outcome per case, is enough to confirm that reformatting did not alter any string.